Two layout problems on forms. A fixed-frame window can be maximised, but after it is restored it stays locked at the maximised size instead of returning to its size from before, fixed as it was. Separately, a radio group split into columns gives every column an equal share. An item wider than its share is then cut or runs into the next column. This happens with "デフォルト" in the page editor's colour groups. Every item should show whole and stay inside its group, and groups whose items already fit should keep equal columns.

Today `Form::SetWindowState(wsNormal)` calls `showNormal()` and then `ApplyFixedSize()` straight away. The window manager answers a restore request later, so at that moment the widget still has its maximised geometry, and `ApplyFixedSize` fixes that size. The existing test `FixedFrameWindowCanBeMaximised` only checks that maximising works and the client width grows past 200. It never restores, so nothing catches the fault.

My plan is to remember the normal geometry when maximising and set it back when restoring. Maximising happens both from `SetWindowState` and from the pending state in `SetVisible`, so both paths should go through one `Maximize` that records the place if none is kept yet. Restoring sets the kept geometry explicitly before `ApplyFixedSize`. I prefer this to waiting for the window manager's state change, which may come late or not at all under some managers. The kept place must be dropped on any real restore, including the window manager's own button, so a state-change hook in `FormWidget::changeEvent` clears it. `SetClientWidth` and `SetClientHeight` made while the form is maximised should update the kept size. The test restores and expects `size`, `minimumSize` and `maximumSize` all to be 200×100.

For radio groups the column layout lives in the radio group implementation, which still needs a look. I want a column to widen to its widest item's size hint and the remaining columns to share what is left. When everything fits, the equal split should stay as it is. The test uses "ＭＳ Ｐゴシック" on the form because the overflow depends on the installed fonts.

The new test builds a 217-wide, three-column group headed by "デフォルト" and a 201-wide group of single-character colours. For every button it checks three things: the button is at least as wide as its `sizeHint`, its right edge stays within the group, and it overlaps no other button. The wide group must end up with more than one distinct column width. The narrow group must keep a single width of (201 − 10) / 3, which pins down the existing equal split and its margin.